If the automatic save fires while someone is typing in the page, the characters they type during the save are dropped. Whatever is typed while an unrequested automatic save runs should instead land in the page, at the place it was typed, once the save finishes.

The save runs under input holds (TInputHold). When the outermost hold is released, ReleaseInput calls DropQueuedInput, so any keystrokes that queued up while the save blocked the message loop are thrown away. That is right for a save the person asked for, where stray keys should not leak into the document afterwards. TimerTimer's automatic save is different: the person never asked for it and is probably mid-sentence. I don't want to remove the drop altogether, because explicit saves and other held work still rely on it. Instead I'll add a counter on TApplication that, while above zero, makes the outermost release return before DropQueuedInput. A scoped RAII guard sets it inside TimerTimer's save block, beside the autoSaving flag scope. Because it is a counter, guards nest.

The test needs a saved outline that is then changed, focus in RichEdit with the caret at the end, autosave due, and " typed" posted as WM_CHAR before calling TimerTimer. After ProcessMessages, the text should read "Mine body typed".